The refdata tests repeat the same small routine for building a table of text cells. One copy lives in the test that writes a token file, and another lives in the CIF value tests. Each copy adds the named columns, then appends the rows and fills each cell. The copies can drift apart, and the next test that needs one has to copy it again. I want one shared helper in the refdata test support header that every test uses, with unchanged behaviour in the token-file and CIF-value tests.

This file has its own `text_table` that returns a raw `ISTable*` made with `new`. It adds each column, then for each row calls `AddRow` and fills the cells with `UpdateCell` at row index `NumRows()` taken beforehand. `write_token_file` hands those pointers to `put` for the token and field tables, which get the `jrnl_` or `zeb_` name depending on the journal pass, and for `atom_token`. The CIF value tests have an almost identical body that returns a `unique_ptr` instead. I'm putting the common version in `RefdataTestSupport.h` as `refdata_test::text_table`. It returns `std::unique_ptr<ISTable>`, so the header now needs `<memory>` and `table/ISTable.h`.

I'm choosing the `unique_ptr` return over the raw-pointer shape so the caller's ownership is explicit. `put` here still takes a raw pointer. Since this file already passes a fresh `new` to it, I think it takes ownership, so calling `.release()` at the three call sites hands over exactly what the old code handed over. Before settling this I still need to check `put`'s body to confirm it really takes ownership, because otherwise the table leaks exactly as it would have before. The local helper in this file goes away entirely, and the CIF tests' `table` wrapper becomes a one-line forward to the shared helper.

There are no new edge cases, because the loop logic is copied unchanged. Rows shorter than the column list still leave their remaining cells unset. No new test is needed. The existing token-file tests, including the journal pass and the `extra_field_rows` path, and the CIF null tests should pass unchanged, and that shows the shared helper builds the same tables.